The fuzz harness checks that an attribute list rebuilt from an object survives being flattened into a fresh object and rebuilt again. It never checks what that first rebuild should contain. A rebuild that loses records, reorders them, merges them differently or refuses at the wrong point still passes, as long as the round trip is stable. I want the harness to also require that the rebuilt list is exactly what adding each flattened record to an empty list, one at a time, would produce. A refused record should be treated the same way on both sides. Without this, wrong rebuilds can look correct.

Today `CheckRebuild` calls `attrListValue_internal` for the scope. If it throws `ZOutOfMemoryException_6_0`, which the comment blames on a buffer that decodes to no bytes, the exception is swallowed. Otherwise, when the list is non-empty and doesn't collide with the layout's keys, it flattens the list into a fresh `OVObject` and rebuilds it to check stability. So the only property tested is idempotence. A rebuild that is consistently wrong, such as dropping records or merging entries in a way `attrlist_add_entry` would not, goes unnoticed.

The fix is a reference built from the plainest reading of the format. For each name in "attrlistnames", walk the name + "attrlistvaltype" entries. Read each record with the object's own readers, and hand it to `attrlist_add_entry` on a separate list. Only types 2–5 (buffer, pobj, string, uint) have value entries, so a running index into the value array advances only for those, and other types are skipped. Buffers come from `bufferValue`, which hands back an allocated pointer that I free after each add. Strings come from `getStringValue`. Uints go through a local `number` whose address becomes the record's data, with its size as the length. I use the object's readers rather than parsing the encoding myself, because the thing under test is the assembly logic in the rebuild, not the decoding, which the other checks already cover.

Refusals need to match too. The real rebuild throws partway through, and the list it leaves is whatever had been added so far. The reference therefore stops at the first throw from `attrlist_add_entry`, after freeing the buffer, and reports that it refused. I record whether the real call threw, and abort if the two disagree. Then I compare `ListText` of both lists, which also covers the partial state after a refusal. That comparison runs before the existing round-trip step, which stays unchanged. Afterwards the reference is freed with `FreeList`.

Some edge cases need care. The name from `getStringValue` must be copied into a `std::string` before another read can overwrite the temporary. `const_cast` is needed because `attrlist_add_entry` and `value_s_t` take non-const pointers. Names may appear in any order, and repeated names must merge the way `attrlist_add_entry` merges them, which the reference gets for free by using the same function. Probably `bufferValue` leaves `bytes` null when it produces nothing, so the free is harmless then.

The test is that, for every scope checked, the one-by-one reference and `attrListValue_internal` agree on whether a refusal happened and on the rendered list. The header comment should describe this property alongside the round trip.